When Yol cannot write the settings file, the warning about it comes through the same generic "Warning" call as any other warning, so the interface cannot tell it concerns an account. Such warnings should arrive as "Account warning", with the message text unchanged.

In this fixture, Warnings() collects the recorded port calls that start with "Warning". The test for a settings file that cannot be written expects "Warning Yol could not write …" followed by strerror(EISDIR) and the sentence about changes holding until Yol ends. The warning is probably now raised through a call named "Account warning". If so, the old prefix no longer matches, since "Account warning …" does not start with "Warning". Warnings() would then come back empty and the expectation would fail.

I am updating the prefix in Warnings() rather than the expectations in each test. Every test that uses the helper then follows the new name, and the narrower prefix no longer picks up unrelated calls that happen to start with "Warning". The expected string in AChoiceTheSettingsFileCannotTakeIsSaidAsItIsMade also needs the new leading words, with the rest of the text unchanged. The test should still pin down that the full message is said when the choice is made, not later. Other places that emit or read this call probably need a look too.